In the incident-report access dialog's validation, some lines run past the project's line-length limit. The flag named for dates also stands for both user-code checks, which misleads readers. Tidy both for clarity without changing how validation or focus behaves.

In REPORTINCACCESO, the accept path chains three checks. It tests the "from" user code, then the "to" user code only if the first passed, then DatesInOrder on the two dates only if both codes passed. The combined result is stored in dates_ok. That name suggests it covers only the date order. In fact it is false whenever any of the three checks fails, and the focus selection beneath it (field 0, 1 or 3) already depends on from_ok and to_ok. I am renaming it to all_ok so the name matches what it holds. I am not splitting out a separate date flag, because the focus expression already covers each failing case.

The user_exists lambda's parameter list is also too long for one line, so I am wrapping the second parameter. That keeps the signature and the captures the same. Related test files get similar wrapping of over-long lines. Behaviour should not change, so the existing incident-report tests should pass as they are.